During a slide show or while a picture is shown full screen, the desktop still blanks or locks the screen after a while for lack of input. The viewer should keep the screen awake in those modes and let the screen blank normally again afterwards.

This header is the backend's internal interface. It already offers WaitAndDispatch, RefreshWindowThemes and the clipboard hand-over that Application::Finish calls. Nothing in it lets the application ask the desktop not to go idle. So MainWindow has no way to keep the screen on in full screen or during a slide show. I am adding a Detail::InhibitIdle(on, application, reason) declaration here, with std::string included for it. Application::InhibitIdle wraps it and fills in options_.name as the application's name, so callers pass only on and a reason. Desktops that list inhibitors can then show who holds one and why.

The public semantics are "the last call counts", so the backend should not count nested calls. It switches one inhibition on or off, and a repeated on or off must be harmless. MainWindow::KeepScreenOn computes the state from fullScreen_ || slides_.Running(). Whatever starts or stops the slide show should probably call it too, and that still needs a look. The headless backend only records the flag in Testing::HeadlessIdleInhibited. A test should check that entering full screen sets the flag, leaving it clears it, and a running slide show keeps it set.